The tool centre path builder rejects contours that a real control cuts without trouble. Where an arc meets a line at an angle and the tool goes round that corner on its outside, the offset elements do not cross. The builder then reports a gap, as if the tool would jump, or it stretches the lead-in or lead-out line to meet the arc and cuts the corner off. A semicircular bay cut with G41 is a simple example. The builder should follow the control instead: the tool turns about the programmed corner point on an arc of its own radius, and the program is accepted.

Today BuildToolCentrePath moves every compensated element onto its offset. It then walks neighbouring pairs and calls JoinElements, passing a StretchEdge of Entry or Departure when an offset arc meets the line that moves onto or off the contour. After that it checks each pair of consecutive program elements. If the end of one and the start of the next are kCentrePathGap or more apart, it records a fault and names the neighbour whose offset does not meet. At an outside corner the two offsets sit side by side with a wedge between them, so one of these two things happens. The gap check fires, or the stretched line slants across the wedge and the tool cuts the corner instead of going round it. Neither matches what a control does.

The right answer is a fillet: an arc of the tool's radius centred on the programmed corner, running from one offset end to the other. Extending the two offsets to their intersection, which the stretch logic already half does, would give a sharp corner with the wrong geometry. Against an arc it may also give no intersection at all. So at a gap I first try to build such an arc. The programmed end of element i and the programmed start of i+1 must coincide within kJoinGap. Both elements must carry the same nonzero offset. Both offset ends must lie at the tool's radius from that corner, within kJoinGap. And the corner must be an outside one. The arc's signed radius is negative under G41 and positive under G42. Its start and end angles are the directions from the corner to the two offset ends.

To decide whether a corner is outside, I take the travel direction at the end of the first element and at the start of the second, and look at the sign of their cross product. For a line the direction comes from SegmentLengthAndAngle. For an arc it is perpendicular to the radius at the relevant angle, and which perpendicular depends on the arc's sign. G41 needs a right turn beyond kSameDirection and G42 a left turn. A turn straight back gives a cross product near zero, so it is not treated as a corner, and neither is a tangent join. The test needs a GeometryOf overload for the programmed elements. I also use it to tidy the existing inline construction near the Z-move handling.

The stretch path also has to change. When Entry or Departure applies, the next element has moved, and the programmed pair forms an outside corner with equal offsets, the line must not be stretched. Instead, its end at the corner is pushed sideways by r, perpendicular to its own direction. That way it ends square to the corner at the tool's radius and the corner arc can join it to the arc.

I must not insert elements while I am still walking the program by index. So I collect each corner arc with the index it goes before, and only insert them once the whole check has passed with no fault, working from the last to the first so earlier indices stay valid. If the arcs would take the program past MaxProgramElements, I fault at the first corner rather than write a truncated path. Any genuine gap that fails the corner test still faults as before.

The test should use a semicircular bay in a plate with a tool radius of 6. Under G41 the tool runs inside the bay and should get a corner arc of radius 6 at both bay corners. This should hold both when compensation starts at the first corner and when the last corner is where it is switched off, so that the lead-in and lead-out lines end offset by the radius rather than stretched. Under G42 the tool runs outside the bay, the offsets cross, and no arcs appear. Each case should build without any prompt to the user and match the expected element list exactly.